The codebase spreads the USB device layer across several namespaces. `proto` holds the IDs and record types, `orv` holds the device singleton and the hidraw access scan, and `fw` holds the firmware helpers. On top of that, test classes are named `TestFoo` in some places. This makes call sites and tests harder to read and search. The device code should sit under one clearly named namespace, firmware code under a descriptive one, and test classes should follow one naming pattern.

Right now the packaging test builds its expected udev product IDs and AppStream modaliases from `proto::kProductIds` and `proto::kVendorId`. Its class is called `TestPackaging`. Elsewhere, `MainWindow::onInit` opens `orv::Device::instance()` with `proto` IDs. `readIdentity` mixes `proto::Answer`, `proto::RecIdentity` and `proto::identityName` with `orv::Device`. The access tests use `orv::HidrawScan` and `orv::wheelFoundWithoutAccess`. So a single concept, the wheel on the USB bus, is split across two unrelated namespace names. I'm folding `proto` and `orv` into `device`, and renaming `fw` to `firmware`. This is a pure rename: namespaced identifiers keep their names, only the qualifier changes. That keeps behaviour identical and the change mechanical.

In this file the work is to requalify the four ID references to `device::`. The class becomes `PackagingTest` to match `OnlineTest` and `AccessTest`, and `ORVANE_TEST_MAIN` is updated to the new class name. The `#include "test_packaging.moc"` stays as it is, because the file name does not change. The assertions themselves must not change. The udev rule vendor still matches lowercase `%04x`, and the modaliases still use uppercase `usb:v%04Xp%04Xd*`. The `productIds` helper likewise just reads `device::kProductIds`. Once every namespace declaration and every remaining caller is moved, the existing test is enough to show nothing drifted. A failing build would catch any place I miss.